Today nothing stops a pupil's protocol from being open in two programs at once, and the second one has no idea. Likewise, a teacher can run "Ta bort alla diagnoser" while a pupil is working in another program. Either way, results can be lost or end up somewhere unexpected.

What I want instead:
- When a pupil logs in whose protocol is already open elsewhere, they are told so and asked whether to open it anyway. "Nej" opens nothing.
- Archiving asks first if any protocol is open. "Nej" leaves the register and the teacher's panel untouched.

In the register dialog tests, a pupil login goes through `setShowProtocol`. Its hook records the pupil's name, password and first result when the protocol would be shown. After `enter` on the list, the dialog hides and `OvningsLage` tells whether the practice mode was reached. At the moment nothing in this flow knows whether another program already has the same pupil open. "Ta bort alla diagnoser" (Button1 in the teacher panel) likewise archives the register without regard to anyone working in it.

The underlying need is a mark, held per pupil, that other processes can see while a protocol is open. Locking the whole register file would not do. Saves rewrite that file, and a second program must still be allowed to open the same pupil if the user agrees. The companion tests elsewhere expect two programs testing different areas for the same pupil both to keep their results. So the mark is a claim per pupil rather than exclusion. Using the project's `OpenClaim` for another program, `protocolMarker(name)` to name the claim and `protocolIsOpen(name)` to query it gives the tests a direct way to pose as the other program and to check the state.

For the second-login test I parametrise three cases: not open elsewhere, open elsewhere with "Ja", and open elsewhere with "Nej". When it is open elsewhere, exactly one Question box must appear, and I compare its full text. The text says that the protocol for "Bert" is already open, that work is saved from both programs, and that the other program's new results show here only after saving. With no claim elsewhere, no message may appear at all. The protocol is shown only when there is no other claim or the user says yes. In that case `m_protocolFor` holds Bert and `OvningsLage` is 2; otherwise it is empty and 0.

I also want to prove that this program's own claim exists while the protocol is shown and ends with it. So I add `m_protocolClaimed`, reset it in the per-test setup, and set it from `protocolIsOpen` inside the show-protocol hook. It must be true exactly when shown. After the other program releases its claim, `protocolIsOpen("Bert")` must be false, which shows that the dialog's claim did not outlive the protocol.

For archiving, I have another program claim Rolf and queue No then Yes. The first click must ask once, with a message starting "Protokollet för \"Rolf\" är öppet i ett annat program just nu.". It must keep the dialog and Panel3 visible and leave the register byte-for-byte unchanged. The second click, answered yes, must raise only that one further message. It then hides the dialog and removes the register file, so archiving proceeds as before once confirmed.

Edge cases to watch: the "Nej" path must not leave a claim of its own behind. The test setup takes the other claim before the dialog opens, and it probably needs to check that this take succeeds without anyone else holding it. The dialog and archive code itself still needs the matching behaviour: checking claims before showing, holding the claim for the protocol's lifetime, and scanning all pupils' claims before archiving. That code needs a look alongside these tests.